The clock abstraction gives ticks, counters and sleeps but no calendar date, so game code that depends on the real date cannot be driven by the test clock. Tests need the date to be settable and to advance in step with fake time.

Right now MonotonicClock and FakeClock only offer a tick, performance counters, a cycle counter and sleeping. Anything that wants today's date would have to call std::time directly, which a FakeClock can't control. So I add a pure virtual CalendarSeconds to the clock interface: whole seconds since 1970 in UTC. The real clock just returns std::time(nullptr) cast to int64_t. The fake keeps its own mCalendarMs, starting at 2026-01-01 and settable through SetCalendarSeconds. I keep it in milliseconds and not seconds so that Advance can add raw milliseconds without rounding and drop whole seconds only when it is read.

The edge cases are the ones that would mix the date up with the tick. The 32-bit tick wraps, and the date must not. SetTick changes only the tick and must leave the date alone. Sleep on the fake probably goes through Advance, so a 2500 ms sleep should move the date too. Every access takes mMutex, like the rest of the fake. The tests should pin down: no change to the date with 999 ms advanced, a step to the next second at 1000 ms, sleep moving the date across a tick wrap, SetTick leaving it unchanged, and the real clock's value falling between two std::time reads.